Saving a very large drawing holds an extra pointer for every stored element while the file is planned and written, so memory grows with element count on top of the drawing itself. Saves should need no per-element bookkeeping beyond what the data area requires. The written bytes must stay exactly as today, including selection-only saves and the too-large checks.

Today `PlanDrawingFile` walks the list and pushes every element that `IsStored` accepts into `StoredDrawing::elements`, one pointer per record. `EmitDrawingFile` then writes the records from that vector. The only other use of the vector is its size, for the empty-drawing return of 1 and the overflow check against `int32_t` max divided by `kRecordSize`. The list is still alive and unchanged when the save writes, so the vector repeats what a second walk with the same filter would give. I am replacing it with a `uint64_t records` count and passing the `EntityList` to `EmitDrawingFile`, which will walk it again with `IsStored` and `info.selectionOnly`. The header comment must say the list has to be the unchanged one. The caller in `SaveDrawingFile` passes `list`.

I keep `withData`, since the table needs data offsets and only those elements contribute. While planning, the counter pass can skip filling record slots, because only the byte count matters there. The overflow check becomes a `uint64_t` comparison with the same limit. The risk is plan and emission disagreeing about which elements count, so tests should check that files come out byte-identical for full and selection-only saves, for a list with no stored elements, and for elements with and without data.